The font cache's line-height correction, which re-requests a font when the realised line height differs from the one asked for, lives inside the Windows graphics code. It cannot be checked without creating real fonts. I want its arithmetic unit-testable, including the rounding, the small-size case and fonts that report no line height.

Today CacheFont asks makeLayerFont for a font of height max(mSize, 2) and reads the font's GetLineHeight. If that differs from the height and is positive, it computes mSize squared over the line height, rounded, using 4 as the square when mSize is below 2. It overwrites height with the result and builds the font again. All of this is inline, so it can only be exercised through a real GDI font. I'll move the decision and arithmetic into a free function beside FontStorage, declared in its header. The function returns 0 when no retry is due, and CacheFont then only calls makeLayerFont with a positive result. The zero-or-negative guard stays inside the function so the division can never hit zero.

Because height becomes const and the retry value goes straight to makeLayerFont, I need to check whether anything later in CacheFont still reads height, since it no longer holds the corrected value. The tests should pin four cases: equal heights give 0, 12 against 14 gives 10, size 1 against 3 gives 1, and a zero line height gives 0. A separate test should check that two texts of the same style hit the same cached font and that a bold one does not.